Every time the track list opens, the grid runs a COUNT query over the whole track table, even when the file has not changed and the same query was already counted. On large tables this makes reopening the list slow for no reason. Reopening should reuse that count while the connection is unchanged.

Today `listconnections::open` keeps a `KeptConnection` per file (path, file identity, Database) and hands back the same connection while the file's identity holds. `TrackListModel::setQuery` still calls `db_.count(q)` every time, though, so each new window pays for a full COUNT. The count belongs with the connection: if the connection is reused, the file is probably unchanged and earlier counts stay valid. If the file changes, a fresh connection is made and its counts must start empty. So I am putting a shared `QueryCounts` on `KeptConnection`, giving it a fresh default, and exposing it through `listconnections::counts(f)`.

The model takes that pointer through `setDatabase`. When none is passed it gets a fresh `QueryCounts`, so other callers keep counting afresh. `setQuery` then goes through `counts_->count(db_, q)`. I still need to check that assigning a new `kept` really drops the old counts when the file changes. A test should show that reopening with an unchanged file issues no second COUNT, and that changing the file counts again.